The flip engine's process call takes a long list of loose arguments: channel pointers and count, sample count, a targets struct, a separate tempo-lock atomic, a tempo and a sample rate. Callers have to assemble the targets from the parameter store themselves and pass the tempo lock separately. I want the engine to read its settings straight from the parameter store, with audio and host timing passed as grouped values, and to keep input and output channel counts distinct. The test rig should drive the engine the way the processor does.

Right now the test rig holds a FlipTargets, a standalone std::atomic<float> tempoLock, an optional bpm and a sample rate. It passes all of them one by one into engine->process. The processor does the same: it loads each target from its store and passes storeEntry(kTempoLock) as a separate argument. The engine is changing to take an audio block of channels, input count, output count and samples, plus a Store view over the parameter atomics and a host-time pair of bpm and rate. It will read flip time, overlap, the two gains and tempo lock from that store. So the rig can no longer keep tempoLock as its own atomic.

I'll give the rig a std::array of atomics sized kNumParameters, zero-initialised. That means <array> has to be included. The constructor puts the lock into kTempoLock. On each process call the rig copies the current targets into the store, then calls process with count as both the input and the output count. Copying per block, rather than making the store the only source, lets tests keep assigning rig.targets directly. The bad-settings test that reset tempoLock now writes store[kTempoLock] instead. The golden render test needs the same kind of rewrite so its bit-exact output can pin down that behaviour has not changed. The engine's prepare goes away, so the processor calls reset in prepareToPlay instead.